C callers working with a spectrometer's laser array have no tested way to copy the lasers out as separate handles. They need to be sure that destroying such a handle releases only the handle, and that the laser in the array stays bound and usable.

The LasersAndTheLaserFeature test covers the laser array through the C++ side. It checks element indices, the enable bits in the simulated state, and the array shrinking when fewer lasers are fitted. It never exercises copying elements out through the C entry point LaserArray_copyObjectsInto, or destroying the resulting Laser handles. The worry is ownership. If a copied handle owned its laser instead of sharing it, Laser_Destroy would unbind the element and leave the array with a dead proxy. I should check the copy path in the array proxy to confirm it hands out shared references.

The test should do the following. Copy into a five-slot buffer while only two lasers are fitted and assert the returned count is 2, which pins the count to the array length and not the buffer size. Check that handles[1] reports index 1. Destroy both handles, then confirm all.getElementAt(1) still answers getLaserIndex() with 1. Alongside this, the bad-handle error table probably gains a case where Laser_Create_1 is given an index the spectrometer lacks, expecting a null return and a message naming the laser index.